The tray menu can only be driven with the mouse. Once it is open there is no way to move between entries, run one, or dismiss the menu from the keyboard. Up and Down should move the same highlight the mouse paints, wrapping from bottom to top and back, and Home and End should jump to the ends. Return should run the highlighted entry exactly as a click would, and Escape should hide the menu.

Today the hover highlight exists only as paint. `menu1_MouseMove` and `Closer_MouseMove` colour one label and rest the others, and `PaintAllResting` clears everything. Nothing records which row is lit, so a key handler has nothing to move from. I mean to remember a highlighted row: the entries run from menu1(11) at the top down to menu1(0), followed by Settings, Hide Menu and Exit Velmora. The mouse handlers set it, and the resting paint resets it to none. Keys then move it and call the same mouse-move handlers, so the painting cannot drift from what the mouse does. Return calls `menu1_Click` or `Closer_Click`, so launching and hiding behave just like a click. The awkward part is that the closers' indices do not follow their on-screen order: Settings is Closer 2 but sits first. That needs an explicit row-to-closer mapping both ways. With nothing lit, Down starts at the top and Up at the bottom.

Each backend also has to deliver the keys. On Win32 the dialog manager would otherwise take the arrows, Return and Escape, and Qt needs the menu to accept focus. The platform-neutral test should pin down the exact grey that each keypress lights, including the wrap in both directions. It should also check that keys carry on from where the mouse left the highlight, that Home then Return starts slot 7's program and hides the menu, and that Escape hides the menu without starting anything.